Two list controls each work out by hand where a resting mouse lies after the list scrolls underneath it. The code is the same in both: read the cursor, map it into the viewport, check it is inside. This should be done in one shared place, so both lists re-hover the item now under the mouse the same way and later lists can reuse it.

Right now SuperListWidget, after a scroll, does three steps inline whenever a row was hovered. It reads cursor_position(), maps it into viewport() coordinates, and checks viewport()->rect() before calling l_->hit_at. IconListImpl::hover_at_cursor repeats the same three steps and falls back to QPoint(-1, -1). Both files include hover_tip.h only to get cursor_position. I want one helper next to ControlImpl, declared in its header, that takes a widget and returns an optional QPoint. It gives nothing when the widget is null or the mouse lies outside its rect. Each caller then keeps only its own fallback. The super list uses an empty Hit, and the icon list uses value_or with (-1, -1).

The hover_tip.h include moves into the control_impl source, so both list files drop it. That is safe only if neither uses anything else from that header, which I still need to check. Returning nothing for a null widget is a small new guard. A test should pin two things: a scroll under a resting cursor hovers the new row, and a cursor outside the viewport clears the hover.